The spreadsheet benchmark sets importing a 100,000-row xlsx beside a baseline that only unzips the sheet and its shared strings and parses them. The baseline still parses with Qt's stream reader, but the importer now parses its parts with expat. So the baseline no longer measures the same parsing work the import does, and the gap between the two figures misleads anyone judging how much the import adds on top of unzipping and parsing. The baseline should unzip and parse the same parts with the parser the reader uses, while still building nothing.

Today `unzipAndParse` opens the workbook with minizip and walks `xl/sharedStrings.xml` and then `xl/worksheets/sheet1.xml`. It wraps the open entry in a small sequential `QIODevice` subclass, `Part`, whose `readData` calls `unzReadCurrentFile`. It feeds that device to a `QXmlStreamReader` and counts start elements named `c`. The count guards against a baseline that silently read nothing: if it falls below `kStaff`, the run fails. The reader has moved off `QXmlStreamReader`, probably onto expat through its new XML package code. That leaves the baseline timing a different parser from the one the import uses, so the comparison in the file header no longer holds.

I will make the baseline parse with expat directly. The `Part` device goes away: expat takes byte buffers, so I read the entry in chunks with `unzReadCurrentFile` into one reused 256 KiB `std::vector<char>` and pass each chunk to `XML_Parse`. When a read returns 0, that same call passes isFinal true, which lets expat report truncated documents. A negative read or a parse status other than `XML_STATUS_OK` ends the run with the part's name. After the loop I free the parser and check `unzCloseCurrentFile`, which catches a CRC mismatch. That check needs its own message, because the parse itself succeeded. The `INT_MAX` clamp and `<climits>` are no longer needed, since the buffer size is fixed and small.

The parser is created with `XML_ParserCreateNS` and a space separator. OOXML puts its elements in a default namespace, so names arrive as the namespace URI, a space, and the local name. The start handler `countCells` takes the part after the last space with `strrchr`, or the whole name when there is none, and compares it to `c`. This counts the same elements the old code did, where `name()` was already the local name. The count is passed through `XML_SetUserData` as a `qint64` and shared across both parts, as before. The shared strings hold `si`, not `c`, so they add nothing. I think creating the parser the namespace-aware way is probably closer to how the reader sets it up, so the per-element cost stays comparable. That still needs a look in the package code.

Other points: the file needs `<expat.h>`, `<cstring>` and `<vector>`, and the build must link expat for this benchmark target, which still needs checking. `qFatal` aborts, so the parser leaking on the failure paths does not matter. The header comment should say the baseline parses with expat.

For checking, the benchmark should still reach at least `kStaff` cells from the 100,000-row sheet, which shows the parser did not silently read nothing. A deliberately cut workbook should stop with "did not parse" rather than pass quietly. The export half of the file is untouched.